The status benchmarks measure the page while the platform and the IP-echo service stay silent, but not the harder case. In that case every request module is already taken by stream writes that are waiting for their body, and the database server accepts connections but never replies. We need numbers for that situation. They should show how long the page takes, what bound it reports, and how many of the Watchdog's checks, run with the Watchdog's own time-out, still get a 200. Without them we cannot tell whether the Watchdog would restart a server that is only busy.

The benchmark file has a shared World that starts a web server against a test database holding one FIRMENSTAMM row and points the configuration at a test platform. Its pairs cover the page with the platform answering, the raw page work, and the page with the platform silent. No case occupies the server's request modules, and none makes the database hang. Those two conditions are what a real overload looks like. Status work now probably runs its database query under a deadline and cancels it. This benchmark should show whether the page stays inside its bound when nothing else is free.

To occupy the modules I open 32 raw connections and send each one only the head of a POST to /v2/executestream. The head carries a real Authorization and an encrypted x-qx-command, plus a Content-Length for an encrypted value whose body I hold back. I can't use TTarvoClient for the whole request, because it would send the body and finish. I only borrow it for EncryptHeader and Authorization, and I use the key from Konfiguration().Sicherheitsschluessel. The command inserts into a table, so World has to create T_HALTEN with an integer and a blob column. Each insert gets its own NR from the loop index. I take the port from the text after the last colon of w.url. Then I poll PeakBusyModules() every 10 ms until it reaches 32, so measuring starts only once all the modules are held. If the server's module count were below 32, that loop would never end. That still needs a check against the server's actual limit.

For the silent database, an address that refuses connections would fail at once and tell me nothing. Instead I bind a socket on loopback to an ephemeral port and listen without ever calling accept. The kernel completes the handshake and nobody answers, so an attach hangs. I save Datenbankpfad, point it at 127.0.0.1/port:/nie/antwortet.fdb, and close the socket in the destructor.

Each iteration times one CheckPage with watchdog::kCheckTimeout and counts the 200s. I fix the run at 5 iterations, as the silent-platform case does, because every iteration may take close to the full bound. Afterwards I report the latencies, bound_ms from StatusOptions().PageBound(), watchdog_checks_ok, and watchdog_checks.

The order of cleanup matters. I restore Datenbankpfad before I release the held writes, so the 32 inserts land in the real test database and not at the silent listener. Then I send each body and drain every socket until it closes, with a 30-second receive timeout. That way the next benchmark does not start while modules are still busy. The listener stays alive until the function ends, which covers the whole measured loop.

The numbers to read are these. Page latency should stay near the page bound and not grow with the database hang. bound_ms gives that comparison. watchdog_checks_ok should equal watchdog_checks. If any check fails, the Watchdog would count a busy but healthy server as dead. The new includes are for Poco sockets, the POSIX socket headers, thread, Envelope and TarvoClient.